The USB refusal tests cannot yet check what happens when the stick behind a disk number changes between the wipe and the build. Examples are the drive being swapped, moved to another container, or reported as SCSI. I want the simulated machine to be able to change like this mid-write. I also want a test showing that the write then fails after the look-up and the wipe, and that nothing is built on the wiped disk.

The sim's diskpart runner already counts runs in diskpartRuns and can fail a command in a chosen run through diskpartFailCommand and diskpartFailRun. It cannot change the machine between runs, though, so a disk changing behind its number after the wipe cannot be staged. I'm adding a map to MachineFaults from a run number to JSON-pointer/value pairs. RunDiskpartScript applies these pairs through SetDescriptionField once its run finishes. A bad pointer is reported in the output and does not fail the run. I reuse SetDescriptionField rather than adding typed fields, because any field (pnpDeviceId, parentContainerId, interfaceType) can then be altered without new plumbing. FaultsFrom and FaultsJson have to carry the map, keyed by the run number as text, so it survives the description's round-trip.

The test loops over those three fields of /disks/1. It schedules the change after run diskpartRuns + 2, which per the header's numbering is the second run: first the look-up, then the wipe. It expects RESULT_STEP_FAILED, exactly two more diskpart runs, and an empty partition list on disk 1, which means the check after the wipe caught the change and no build run happened. Between iterations it resets the machine to DefaultMachineDescription, with writeBytesPerSecond zeroed on disk 1, so each field is tested on a clean machine and the leftover fault is cleared.